When the lamp names file fails partway through a read, the monitor still loads whatever bytes arrived and may show a partial set of names. It also reports every failure as "cannot open". A read failure should give no names at all, and the user should be told that the file could not be read, not that it could not be opened, along with the system's reason.

Today ReadNamesFile returns nothing only when the file cannot be opened (missing, unreadable, or not a regular file). It fills a plain string `failure` with the system's text or "not a regular file". A read that fails leaves the text short but still returns it, so LoadNamesFile scans a truncated file and the lamps get some names instead of none. LoadNamesFile does not take `failure`, so the window cannot tell an open failure from a read failure. I want a small structured error that records the step (Open or Read) and errno, with 0 meaning "not a regular file". It gets Reason() and Describe(path) for "cannot open PATH: …" and "cannot read PATH: …". A structured error beats a string here because the window needs the step to choose its Czech message and the errno name for its detail.

I'll split the reading loop into ReadNamesText(fd, error) so a test can hand it a descriptor directly. It must return nothing whenever a read fails, even after some bytes have arrived. The test maps two pages, unmaps the second and reads through /proc/self/mem, so the first read succeeds and the next fails with EIO. It checks that no text comes back and that Describe gives "cannot read names.ini: Input/output error". Every caller of LoadNamesFile, including the other tests, has to pass an error object.